Clients of this engine layer cannot drive the clipboard from a frame: CefFrame has no Copy, Cut, Paste or PasteText. Embedders need these to wire up their own edit menus and shortcuts, and to paste text into the page, including non-ASCII text and rich html.

Today FrameImpl carries a weak link to its FrameOwner in m_owner and forwards browser-level calls through it. That is how GetBrowser reaches the browser, and the run and evaluate paths probably work the same way. It has no clipboard commands at all. I will add Copy, Cut, Paste and PasteText to CefFrame, with PasteText as a layer-specific extension of the interface. FrameOwner gets matching pure virtuals: CopyInMainFrame, CutInMainFrame, PasteInMainFrame and PasteTextInMainFrame. BrowserImpl implements them by posting into InputRouter::InKeyOrder, so that a click followed by a paste lands in the clicked field. BrowserImpl also gains a ClipboardBridge member, which is attached and detached with the view.

Each FrameImpl method loads m_owner and does nothing if the owner is gone or if this frame is not the main one. The commands act on the page's focused frame anyway, so a sub-frame call has nothing honest to target. Tests should check several things. A closed browser's frame calls quietly do nothing. Sub-frame calls do nothing. PasteText delivers both text/plain and text/html to the page. Non-ASCII text arrives intact. A paste issued right after a click goes into the newly focused field.